The GIF animation tests check the encoder's output by running it through giflib's text dump tool and picking apart the text. That ties the tests to an outside program and its output format, and it checks only the fields we chose to parse. Each test file also carries its own copy of the "decode with Qt and compare every pixel" loop. I want each animation test to pin the whole file, byte for byte, against a stored reference file. A real decoder should still have to show the expected pictures, and that pixel check should be written once and shared.

Today `framesIn` walks the output of `gifbuildDump` line by line. It collects "image left"/"image top", the "image bits W by H" size, the "\tdelay" value and whether an "image map" line came before. It turns each frame into a string like "0 0 20 10 25 +map", and along the way it asserts that every disposal mode line reads "\tdisposal mode 1". The tests then look for "screen map" and "netscape loop 0" in the dump and compare the frame strings. `expectDecodes` reads the bytes with `QImageReader`, asserts the frame count, and compares each frame pixel by pixel against a `Picture`, with the size fixed at 20 x 10 and the rows flipped. The single-picture test file has its own version of that loop in `expectDecodesTo`, built on `readGif` from the same reading helper.

The weak point is the dump. The tests need that tool at test time and depend on the exact wording of its lines. They also only assert what the parser happens to pull out. The colour tables, the LZW data and probably the block framing go through unchecked. A reference file pins all of that at once: the header, screen descriptor, global map, loop extension, each graphic control block with its disposal and delay, each frame's rectangle, and the image data.

I considered writing the expected bytes inline, as the single-pixel test does. That does not scale. An animation with a 256-entry palette and several frames runs to far too many bytes to read in a test. Keeping a block-level reader alongside the golden check would also be redundant. The other test file is dropping `readGif` too, replacing its code-size and LZW-code checks with byte offsets and literal tail bytes. So the reading header gives way to a smaller checks header, with a golden comparison, a vector-to-`QByteArray` conversion and a shared "this image shows this picture" check. The shared check should take its size from the picture instead of hardcoding 20 x 10, and it has to keep the bottom-up row flip.

A golden file is only as good as the moment it was made. So I keep the decoder pass next to it: a wrong reference file would still have to decode to the right colours. I also move what giflib reports for each file into the test comments. For the shared-palette case that is a screen map, "netscape loop 0", and frames at (0, 0) of 20 x 10, at (0, 0) of 1 x 1 and at (3, 2) of 5 x 4, each with disposal mode 1 and delay 25. For the own-palettes case it is no screen map, no loop, and two whole frames with their own maps and delays of 2 and 100. A reviewer can still see what the bytes mean without running any tool.

Both animation tests collapse into one helper that compares against the named reference file, asserts `imageCount()` equals the number of expected pictures, and checks each decoded frame in turn. The `getFrameCount()` of 3 stays checked in the shared-palette test. The `<sstream>` include goes away with the parser. The reference files need to be added to the test data, and I still need to check how the build makes them findable from the test binary.

What the tests should pin down is unchanged in substance but now exact. Unchanged frames are written as a single pixel, changed frames as exactly their changed rectangle, everything is left in place with its delay, and looping appears only when asked for. Without a global table, each frame carries its own map and is written whole. Any encoder change that shifts a byte will now fail loudly instead of slipping past the parsed fields.